The shipped platform layer depends directly on the test machinery. Every semaphore, message queue, task and clock call goes through the fault injector singleton, clock reads go through the controlled clock, and environment variables are read deep inside the layer. The production build should not carry or depend on the test-control classes, yet test builds must still be able to inject faults per service, control time and pick the scheduling mode. The observable failure returns of each call (nullptr, ERROR, -1) must stay as they are.

Right now each semaphore entry point (semOpen, semGive, semTake, semClose, semUnlink) starts by asking `Platform::CFaultInjector::GetInstance().TryFail(...)` with its service id. semOpen returns nullptr on an injected fault and the others return ERROR. That is why this file includes CFaultInjector.h, and it ties the emulation code to a singleton that exists only for testing. The message queue, task and syscall files do the same, and the task and syscall files also reach into CControlledClock.

I want one narrow seam: a small header of free functions in the Platform namespace. The shipped layer calls those functions, and a test build supplies versions that forward to the injector and the clock. I prefer this to passing an interface around or wrapping each call in conditional compilation. Each call site stays a one-line change, and the test classes drop out of the layer's include graph. The FaultService ids still have to be usable without the injector class, so the enum moves into its own header that both sides include. The numbering stays the same, including the 128 to 149 kernel range the syscall dispatcher checks.

In this file the fault check stays first in each function, ahead of any handle validation, and the return value on a fault stays the same for each function. A test should show that an injected FaultSemTake makes semTake return ERROR, and that FaultSemOpen yields nullptr. It should also check that a build without the test hooks never fails these calls spuriously. I still need to look at how the shipped implementation of the hooks is linked in.